When a file opens with a UTF-8 byte order mark, the editor treats the mark as an ordinary one-cell character. It takes up a column at the start of the first line, and the caret can stop in front of it. The mark should be invisible and zero wide, because it only tells the encoding.

At present cells_of gives a tab TAB_CELLS and gives a carriage return zero, because the toolkit draws nothing for it. Every other code point gets one cell. That includes U+FEFF, so a leading byte order mark still takes a column and pushes the first line one cell to the right. The caret-movement code is changing alongside this: prev_char, next_char, floor_boundary, prev_word and line_start now treat the bytes after the mark as the start of the text. The layout side has to agree with that, or the caret column and the drawn text drift apart on the first line.

The simplest fix mirrors the carriage return. I will name U+FEFF as a constant and return zero cells for it along with '\r'. I am not stripping it on load, because it has to survive a save. This only sets width, so the glyph lookup through drawn_char probably still needs a look to be sure nothing is painted for it. Tests should check that a file starting with the mark lays out its first character at column zero, that '\r' still counts zero and a tab still counts TAB_CELLS.